The "NUMCARD_DATA missing" case in the DataDirectory lookup test takes its environment value from a pointer into a temporary path. That pointer dangles by the time the cases run, and it is probably not even a narrow string where paths are wide. The test should be well-defined and portable.

Every entry in the cases table carries its NUMCARD_DATA value as a C string. The first entry already does this properly: env is a named std::string built from root / "configured", and the table stores env.c_str(). The missing-directory entry instead calls c_str() on the temporary (root / "missing"). That temporary ends with the table's initializer, so when the loop later reads the case and sets the variable, the pointer refers to freed storage. The test may still pass by luck. Also, std::filesystem::path::c_str() returns the native character type, so on a wide-character platform it probably won't convert to the field's type at all.

The fix is to follow the env pattern: declare a const std::string from (root / "missing").string() next to env, and store its c_str() in the case. The string outlives the table, and .string() always gives narrow characters. Other entries that take c_str() from a temporary need the same check. The case's expectations stay as they are. The test should still show that a missing NUMCARD_DATA directory falls back to the installed path.